The Přímka (line) and Úsečka (segment) dialogs currently keep their own state, unlike the Point dialog, which is backed by a form model that scripts can drive. Line and segment input should also go through a shared form model, so that scripted runs and the on-screen dialogs read and write the same data and stay in sync.

Right now the dialog table in ProgramWindows builds LineDialog and SegmentDialog from only the Program and the MainWindow. Their lambdas ignore the FormSet argument. In MakeForm, ScriptDialog::Segment and ScriptDialog::Line fall through with Plane, Circle and Intersection, so they get no dedicated form. Point already has a PointForm, and I want Line and Segment to follow that pattern: MakeForm returns a LineForm or a SegmentForm, and each dialog receives its form from the FormSet through f.As<LineForm>(ScriptDialog::Line) or f.As<SegmentForm>(ScriptDialog::Segment).

I could let the dialogs build their forms internally, but that would give them a separate model from the one scripts reach through the FormSet, which defeats the purpose. The constructors of both dialogs therefore have to change to take the form first. Their bodies probably need to bind widgets to it. New line_form and segment_form headers are needed as well. I should check that As<> fails loudly if the type does not match. Tests should check that MakeForm returns the right form type for Line and Segment, and that a value set on the form shows up in the dialog, and the other way round.